Text columns in #tables with a declared width are checked in two places. One is a CHECK constraint that each translated CREATE TABLE carries. The other is the connection, which measures some positional inserts itself. The two disagree on edge cases. Trailing blanks beyond the width are kept instead of cut, and a NUL inside a text is not counted. Width checking for #tables should happen in one place, with SQL Server's rules.

Two related fixes are wanted. Rolling back a transaction that created or dropped #tables should leave the connection's view of those tables matching the engine. Plan caching should also hit for equal statement texts, not only for the same shared string.

Right now `translateCreateTemp` adds a `COLLATE MSSQL_CI` clause to every text column. For each text column with `length > 0`, it also collects an escaped "name:length" pair and the bracketed column. It then appends one table constraint, `CHECK(mssql_trusted() OR mssql_fits(...))`. `coerceInsert` then works out whether an INSERT is "measurable". That holds when every limited text column is written exactly once and each value written to one of them is a marker alone. When it is, the function fills `plan.measuredTable` and `plan.measured` with a `MeasuredParam` per marker, keeping the shortest width for a marker given twice. The connection can then measure those values and let `mssql_trusted()` skip the table's check.

That gives two checks with two sets of semantics. Which one runs depends on the shape of the insert. A literal, an expression, a column left out, or a query as the row source all fall back to the CHECK. The tests I want show where the two differ. Trailing blanks past the width should be cut rather than kept. A NUL inside a text should count toward the length, so a Name value that is too long is refused. Matching every rule in a SQL function and again in the connection is fragile. The connection is going to do the width check for every write anyway, so the table-level constraint only duplicates it.

So I'm removing the constraint and the measuring machinery completely instead of trying to bring the function in line with the connection. `translateCreateTemp` keeps the collation and leaves a comment saying the widths are checked by the connection. `MeasuredParam`, `measuredTable` and `measured` come out of `Plan`. `coerceInsert` goes back to its remaining jobs: recording `paramKinds` for markers and turning string literals into numbers for non-text columns. Expressions are still left to the engine's affinity. The connection side also needs a look. It probably still registers `mssql_fits` and `mssql_trusted` and reads `plan.measured`, and all of that has to go along with this.

In `Dialect::translate`, the last-plan shortcut compares data pointers and sizes. It only hits when the caller passes back the very same shared `QString`. A caller that builds the text anew each time misses the shortcut and pays for a hash lookup. Comparing with `==` costs a content comparison, but it hits for any equal text. I'll still keep the `m_plans` lookup behind it.

Rollback is the other gap. `m_tables` changes on `tableCreated` and `tableDropped`. If a transaction that created or dropped a #table is rolled back, the engine undoes that change but the dialect does not. To fix this I'll add a `TempTables` alias for the hash, a getter that returns a copy, and a restore method. The restore method must also call `forgetPlans()`, because cached plans depend on the table set just as they do in `tableDropped`. The connection then needs to take a snapshot when a transaction begins and restore it on rollback. That part still has to be wired up.

For the tests, the CREATE translation case should expect no CHECK clause, and the `measuredInserts` test goes away. On the connection side, I want a case where trailing blanks past the width are cut, and one where a NUL inside is counted and refused on Name. Positional and named inserts should still be refused or kept the same way, including right after a text that fitted. A rollback test should confirm that the dialect again knows a #table that was dropped inside the rolled-back transaction, and no longer knows one that was created in it.